Saving a recorded camera path is not robust. If the save fails partway, for example because the disk fills or the folder cannot be written, the existing path file can be left truncated or half-written, and nothing tells the user why. A failed save should leave any earlier file exactly as it was. It should print a line naming the file and the system's reason, and still report "cam path finished!". A successful save should leave only the finished file, in the usual indented layout, with the same permissions as any other newly created file.

The recorder is driven from the keyboard. "q" starts a recording, "w" adds a node and "e" finishes it, and only one recording is allowed per run. Finishing writes the accumulated pos/view pairs to `recordFileName`, defaulting to "campath.xml", in a fixed layout. Values are printed with six decimals, so a tiny negative value comes out as "-0.000000". As far as I can tell, that write goes straight into the target. A failure in the middle therefore destroys the previous file, and the outcome of the write is probably never checked or reported.

I want the save to be all-or-nothing. I will write into a temporary file created next to the target, flush it, check every step, and only then rename it over the target. The temporary file has to sit in the same folder, because a rename into place is only a single step within one filesystem; creating it under the system temp directory would break that. Writing a backup copy first would still leave a window in which the target is partial. The temp file will probably come from `mkstemp`, which creates it mode 0600, so before the rename I need to set the mode to 0666 minus the current umask. Otherwise a saved path would be unreadable to anyone but its owner. On any failure I remove the temporary file and print "cam path not written to <name>: <strerror>". The usual "\ncam path finished!" still follows, because the recording itself did end.

There are some edge cases. A folder that is not writable while the target file itself is writable is exactly the case an in-place write would get through and then clobber. With the write going beside the target, this case fails cleanly with "Permission denied" and leaves "old" in place. Keys pressed before "q" must stay silent, and so must direct calls to `addRecordNode` and `finishRecording` before a recording has started. Neither should create a file, and `recordingStarted` and `recordingFinished` should stay false. After a finished recording, a second "qwe" must print nothing.

The tests need restructuring. The reading tests currently lean on a shared fixture and helpers from `pathfiles.h`. I will fold everything into one fixture in this file. It gets a private `mkdtemp` folder with the recorder aimed into it, `read` and `press` helpers that capture stdout, and a small `pathXml` generator. TearDown restores the folder's mode before removing it and resets `recordFileName`. The unwritable-folder test has to run in a death-test child. That child drops to uid/gid 65534 when it is root, since root ignores permission bits. It also sends stdout to stderr unbuffered, because the matcher reads stderr.

The tests should pin down several things. The exact bytes of a four-node recording, including the "-0.000000" and rounding cases. That the folder holds only "campath.xml" afterwards and that the file is group-readable. That the file reads back with amount 4, its values rounded, and the cursor left on node 3's view. In the failure case, the message text, the old content kept, and no stray temporary file.

While restructuring, I also want the playback rules covered alongside the recorder. Missing or unparsable attributes keep the last value read on that axis, both during the initial read and when later nodes are pulled in during playback. Only the order of children counts, not their names. An unusable path follows the user camera. Equal spacing along a straight line gives constant speed. The path wraps only when the parameter goes past 1, and a large jump advances just one segment. A `pos` without its `view` is not a node. When more nodes are declared than present, playback repeats the last segment. Below five nodes the window never moves.